The Herramientas menu has a "Prediccion - Transitos Ascensionales" entry, but it does nothing. I want it to open a prediction dialog for the active chart, starting at the chart's birth place and from today's date. The dialog should search ascensional transits against either the natal chart or a solar return for a chosen year and place. It should refuse a natal-mode window longer than 30 days, and it should refuse a solar return when no place is chosen. Opening it must not change the active chart. Without a loaded chart, the entry should show a clear message, the way the other rectification tools do.

Today the menu table registers "Prediccion - Transitos Ascensionales" with an empty action. The entry is listed but has no behaviour behind it. The two rectification tools, the topocentric rectification and the DP rectification, each have a glue object owned by the main window. The topocentric glue checks the loaded chart, the data file and the stored person inline before it builds its modal dialog. The prediction tool needs exactly the same preconditions and a different "no chart" message. So I'll pull those checks into a shared helper instead of copying them, and add a third glue with its own accessor on the main window.

In this UI test file I want the dialog covered on its own first, outside the main window, with a fixed start date of 1 March 2027 so the results are reproducible. I'll build it from the Einstein known-answer chart and two places, Madrid and a place at the natal coordinates labelled "Ulm, Alemania". The first things to pin down are the defaults. The location combo should pick the natal place, the return year should follow the start date, and in natal mode the year and planet controls should be disabled.

Next comes the guard on the window length. Setting the end a month later and pressing Buscar must produce exactly "La ventana no puede superar los 30 dias en modo Carta Natal." Then I'll switch to Madrid and run a one-day natal search. The search runs in a background task, so the test waits on the dialog's task rather than spinning the event loop. Every body against every natal point should give more than 400 rows, and the status label has to read "%1 Transitos Ascensionales encontrados." with the row count. I'll also check that the first time starts at "01-Mar-2027 00:". Clicking the time heading again should reverse the order so that the first row falls at 23h, and clicking the body heading should put "Fortuna" first. That confirms the sort is live on the grid, not fixed at fill time.

For the solar return, checking the radio has to enable the year and target controls. I'll choose the Moon and the return's Sun and search the return's year. I expect the Moon to cross roughly four times a day, so between 1300 and 1500 hits is the bound. That matches the benchmark I'm adding, which pairs the 2027 Madrid return with the Moon over the return's Sun. Every hit must carry body 2 and target 1, so the filters are really applied. The first date should fall in March 2027, since the return year starts around the birthday. The last edge case is going back to natal mode, clearing the location, and re-checking solar return. That must warn "Elija una ubicacion antes de elegir Revolucion Solar."

The main-window test extends the existing loop of hidden tool entries with the new menu text. Calling the prediction glue with no chart selected must give "Seleccione una carta (doble clic en la lista) antes de buscar predicciones." After Einstein is activated, I'll open the dialog through a zero-delay timer that reads the location text and rejects the modal. The location must start with "Ulm", and the active chart's universal time must be unchanged afterwards.

Screenshots of both modes go to the capture folder like the others. The header comment gets updated to mention the prediction dialog. I'll also include the QHeaderView and QRadioButton headers, the dialog's header and the background-task header. The dialog probably needs test accessors for the grid, result label, radio buttons, combos, year spin, end-date setter, task and hit list, and those still need checking against its interface.